Two things go wrong while an emulated-device operation waits for another program that holds the state database. First, if the waiting program is stopped in the middle of a pause (Ctrl+Z, a debugger) for longer than the wait's bound, the stopped time counts against the bound. When it resumes, the operation fails even though the holder has already let go. A pause should count for no more than it can take. Second, when the log is held past the bound, a program that held it only for a moment can be named as the culprit. Only a program that held it the whole time should be named.

The store probably times its wait with an elapsed, monotonic clock and gives up once that clock passes the bound set by waitAtMost. The trouble is that monotonic time keeps running while a process is stopped. A SIGSTOP that lands during one of the wait's sleeps lets the whole bound pass without the program ever looking again. On SIGCONT the deadline is already gone, so the operation reports a fault even if the other program finished long ago. Switching to another wall clock does not help, since boot-time clocks also run on while the process is stopped. I could count only CPU time, but that would measure nothing a user means by waiting. What I want is for each pause to add to the waited total at most its own planned length. A pause stretched by a stop then counts as an ordinary pause, and the wait just carries on: it looks again, finds the database free and goes through.

The log problem is probably similar in spirit. The store looks at who holds the log at several points during a wait. A holder seen at any one of those looks may end up named in the message to the user. That blames a program that held the log for a moment when something else, here a read in our own process, kept it busy. The fix I have in mind keeps only the holders present at every look. If none is left, the generic message is used, and it names the file and the bound rather than a program.

The store change belongs in another file. In this test file I need a way to drive both cases and to check that the outcome is the one wanted.

For the stop case I add a "wait" role to the test binary's main dispatch. That role attaches the database and sets the bound. It says "ready", and on the next line it begins an operation. Through onWait it says "waiting" once and blocks for one more line, so the test knows the wait has started. It then reports the operation's code and document number. The hard part is stopping it exactly inside a sleep. For that I read /proc/pid/syscall until it shows nanosleep or clock_nanosleep, then send SIGSTOP. I poll /proc/pid/stat until the state is "T" and check the syscall again. If the program has already left the sleep, I send SIGCONT and try again. A 60-second guard keeps the loop from hanging. With the waiter stopped, the holding program finishes, and the test sleeps twice the bound before continuing the waiter. The expected output is "0 5" and an empty stderr. Problems go to stderr, so an empty stderr also shows that no one was named.

For the naming case the test needs a roomy disk, so it skips otherwise. It sells once and opens its own reader inside a transaction. It shrinks the bound to 300 and sells until the log passes the limit derived from LogLimitPages. It then starts a "hold-log" program for a checkpoint and releases that program at the first onWait callback. The sale should fail with StorageFault. The only problem recorded should be the generic text naming the file, with no program named.

I also check that onWait fires at all. Once our own reader commits, the next sale must succeed. Only the waiting program resets its hook and detaches; the naming test leaves its onWait hook and its bound set.